Listing sales gets slow as the journal grows. The query does not walk the sales in the order the list pages them. Instead it picks up the index on state, collects every sale in the three sale states and sorts them all before returning one page. Paging through sales, with or without a state or fuel-point filter, should cost about one page's worth of work, not a sort of the whole history.

ReadSales builds its SQL from kSaleColumns with a WHERE clause that always includes "state IN kSaleStates". It then adds "state = ?1" and the fuel-point term when the filter has them. The existing comment says the state term is kept on purpose, because the partial indexes hold only sales and SQLite uses one only when the query repeats that condition in the same words. Even so, the database has no statistics, so the planner thinks the state index is attractive for three states. It takes that index and sorts every matching row instead of using an index already in list order. I could run ANALYZE, but that leaves the plan dependent on the data and on when statistics were last gathered. Tricks that hide the state column from the planner would make the query harder to read. I prefer to name the index per filter combination with INDEXED BY. With a state filter, the choice is fills_by_state_point_end or fills_by_state_end. Without one, it is sales_by_point_end or sales_by_end, depending on whether a fuel point is given. I will add a comment saying why the index is named.

The catch is that INDEXED BY makes preparing the statement fail outright if the index is missing or cannot serve the query. I need to confirm that all four indexes exist in the schema under exactly these names. The two sales_* partial indexes probably still need the sale-states term to qualify, which is why it stays in every variant. I also need to check that the cursor's "after" condition and the ORDER BY fit each index's column order. A test should cover all four filter combinations, with and without a cursor. It should check that each prepares, that the results and order stay the same, and ideally that EXPLAIN QUERY PLAN shows the named index and no temporary sort. The LastTotal change is only a reformatting of its Prepare call.